Adding keys to a mapping while it is still in sorted order is a hot path. Every ordering check does a full string comparison, even though record keys usually already differ in their first byte. Make these key comparisons cheaper while keeping the same byte order and the same results.

In `MappingBuilder::add`, while the builder is not out of order, each key is compared against `stack_->back().key` with `std::string_view`'s `operator<`. If that check fails, `std::lower_bound` runs over `collected()` with a lambda that also uses `entry.key < wanted`. Both comparisons go through the library's full comparison, which costs more than needed when the first bytes already decide the order. I want one shared `key_less` helper. It compares the first bytes inline as unsigned chars when both keys are non-empty and those bytes differ, and otherwise falls back to `a < b`. Both call sites in `add` should use it so the append check and the binary search agree.

The ordering has to stay exactly the same. `std::string_view` compares through `char_traits<char>`, which orders bytes as unsigned char, so casting the first bytes keeps that order for values above 0x7F. Empty keys and keys with equal first bytes take the ordinary path. The equality test after `lower_bound` is unchanged. Other places that order keys, such as the sort code next to the helper, probably need a look so they all use one comparator. Tests should cover empty keys, a key that is a prefix of another, keys that share a first byte, and first bytes above 0x7F, both when appending and when replacing or keeping a key that is already present.